When I press Enter on the catch cell in the adjustment screen, the cell's label keeps showing the old step. It only catches up on a later refresh. The label should show the step that the Enter press just led to, so the operator sees right away what the catch sequence is doing.

Right now CatchCell sets c.text from adjust's state first: Catching() gives the sweep-running text, CatchStep() at kCatchS1 gives one label, and so on down to the catch-start text. Only after that does it check for a user Enter and call CatchEnter(). So the text it writes belongs to the state before the press. The kRepaintAllValues flag it sets probably helps other cells, but this cell's own text was already fixed from the old state.

The fix is to handle Enter before building the text. When r.UserEvent() is true and c.key is kKeyEnter, I call CatchEnter() and OR the repaint flag into r.repaint, then let the existing branch chain pick the label from the new state. Calling the text logic twice would also work, but it's clumsier. Non-Enter calls and the early return when there is no adjust still behave as before. A test should press Enter from each catch state and check that c.text equals the label for the next state in the same call, and also that no state changes without a user Enter.